The engine's command loop has no way to show how it scores a position. Users and developers can only see the final number from a search, not the evaluation's terms. Add an "eval" command that prints the static evaluation of the current position, term by term, with the total. This makes tuning and debugging the evaluation possible.

The command loop matches the start of each line against COMMAND_WORDS in a fixed order, with "ucinewgame" ahead of "uci", and execute_command switches on the Command it gets. Today the table has ten words and no evaluation report. I am adding "eval" to the Command enum and to the table, growing the table to eleven. Nothing in the table begins with "eval", and "eval" begins with none of the other words, so it can simply go last. I am also extending the table's comment with that rule so the next person adding a word knows where it belongs. The new case calls eval_command(), declared next to the other handlers.

The breakdown itself comes from the evaluation, which offers evaluation_breakdown(). Reading it must not disturb last_evaluated_piece_count or the pawn table. A test should check that the first line names the form, that one of the term rows appears, and that the last line gives the total with the side to move, for example "Total: -52 for black to move" after 1.e4. A drawn ending such as king and knight against king should give a total of 0.